Section and key names passed to the profile read and write functions are matched exactly as the caller gives them. Blanks around names in the file are trimmed, but blanks around the names in the call are not. So getString(file, "General", " k ") misses k=v, and a write with a padded name adds a second key or section instead of replacing the existing one. Blanks around a name given in a read or a write should be dropped before it is matched or stored, as the classic Windows profile functions do. Blanks inside a name must still count.

Today getString and getInt pass section and key straight to rawValue. writeString passes them straight to edited, in both the UTF-16 and the narrow branch. On the file side, blanks are already trimmed around names, '=' and values. The blank set is what isBlank accepts: space, tab, vertical tab, form feed and 0x1A. Case is also ignored. The caller's names never get this trimming, so " k " is compared against the trimmed "k" and fails. A write then probably appends a new key, or even a new section, that still carries the padding. The file ends up with two entries that a later plain read cannot tell apart.

The fix that matches the existing model is to normalize the caller's names once, at the public entry points, with the same isBlank rule the parser uses. I'll add a small helper, nameOf, that strips leading and trailing isBlank units from a QString. I'll call it in getString, getInt and both branches of writeString, before anything reaches rawValue or edited. I could instead teach the matcher inside rawValue and edited to trim the needle too. But then the write path would still store the padded name when it creates a new section or key, and the stored text must come out clean. Trimming at the boundary fixes matching and storing together and leaves the parsing code alone. The header comment should also say that given names lose their surrounding blanks.

Edge cases follow from trimming only the ends. Inner blanks still count, so "a b" must not find "a  b". A key made only of blanks becomes the empty key and should match a line like "=v". That already works, since the file side trims a missing name to empty. 0x1A counts as a blank on both sides, as do \v and \f. The narrow and UTF-16 paths both receive the trimmed QString, so byte order should not matter.

The write tests need to pin down exact bytes. A padded key must replace the plain key in place. A padded section must find the plain section, and when an earlier section comes first the correct one must still be found. A new section and a new key created from padded names must be written as "[s]" and "k=v", not with the padding. If the names come out clean, trimming happened before storage. A UTF-16 BE case covers the wide branch.

For reads, the tricky-text table gets several cases. One has a padded key in the call, one a padded section with tab and 0x1A, and one has padding on both sides, in the call and in the file. There is also an inner-blank case that must fall back to the default, a blank-only key that reads the empty key, and a UTF-16 LE case. getInt goes through the same trimming, so one padded call against "Key=42" should return 42 rather than the default 7.

Values are not touched by any of this; only names are normalized, so a value with leading spaces in a write still goes through whatever edited does today. Any other public entry point that takes a section or key should probably get the same treatment. That still needs a look.